The busy cursor is handled in several separate ways. Settlement runs keep it on through their own port and scope type. Other windows, such as the auto-purchase window, switch the hourglass on and off by hand with a local restore struct. I want one shared busy-cursor scope in host/ui that any window or run can use. A settlement run's port should be usable with it directly, so that every caller turns the cursor on and off the same way and never leaves it stuck on.

Today RunPort declares a virtual busy(bool) next to its progress hooks. settle::BusyScope is a small non-copyable RAII class that calls port.busy(true) when it is made and port.busy(false) when it is destroyed. It works only with a RunPort. So the auto-purchase window's cb_exec_clicked builds its own Restore struct around setHourglass, and only when context().hasUi(). That is the same pattern written a second time.

I'm moving the scope into host/ui as BusyScope over a BusyPort interface. RunPort will derive from host::ui::BusyPort and drop its own virtual destructor and busy(), which means BusyPort has to provide both. Any RunPort, and UiRunPort in particular, can then be handed straight to host::ui::BusyScope. The auto-purchase window constructs one from its context(). Whether the scope takes a context and still honours the no-UI case that the hand-written guard checked needs a look in busy_scope.h. I could keep settle::BusyScope as a separate class, but that keeps two implementations. Instead I leave a using alias so the settlement engine's save and valuation still compile. PassFrame and f_check_flow_itemno name host::ui::BusyScope directly and include its header.

Tests should check three things. The busy cursor turns on once when the scope is made and off once when it is destroyed, including on an early return: f_check_flow_itemno returns early when reading the master fails. A RunPort subclass that overrides busy is still called through the new base. The scope still can't be copied.